The readings grid stamps each reading with only its time of day, and only to the minute. Readings from a run that passes midnight or spans several days cannot be told apart or put in order, and two readings in the same minute look alike. Each logged reading should keep its full date and time to the second, along with its UTC offset. Editing a reading's time should keep its date.

Today the grid's clock is a std::function returning a QTime, defaulting to QTime::currentTime. openReading turns that time into a minute count and stores it under MinuteRole on the time cell, and readings() reads that minute back. The date and the seconds are lost as soon as a reading is stamped. The fix is to make the Clock return a QDateTime, defaulting to QDateTime::currentDateTime. A pending reading's Waiting stamp becomes a QDateTime too, so a gauge reading that arrives while the editor is open still keeps its own arrival time. I could keep QTime and add a separate date field, but a single QDateTime also carries the UTC offset. I will store seconds since the epoch plus the offset on the cell, in two roles, which matches the new Reading fields.

The time column still shows only the time of day. When the inspector edits that cell, the reading keeps its day in its own offset and only the second of day changes. The parser also has to accept seconds. Tests should fix the clock to a UTC QDateTime and check that readings carry the expected epoch seconds and a zero offset, including a reading that waits while the editor is open.